The map Jacobian tests and the Lyapunov/orbit-period tests each define their own copy of a small `Model(system, k1, k2, k3, k4)` helper. It picks a system with its defaults and then overrides the parameters. The two copies are identical today, but nothing keeps them that way, and any new test file would have to paste the helper a third time. I want one shared test helper that every test file uses to build a `MappingModel`, so a fix or extension lands in one place. The tests themselves should check exactly what they check now.

The Jacobian test file opens its anonymous namespace with wrap constants and a local `Model` function. It default-constructs a `MappingModel`, calls `SelectSystemWithDefaults(m, system)`, writes `k1` through `k4`, and returns the model, with `k2`–`k4` defaulting to 0.0. The Lyapunov/period test file has the same function, token for token. Both files call it everywhere they need a configured map: the smooth-map sweeps, the Fermi kink checks, the wrap checks, the `RoutineStep` comparison, and the Lyapunov and period cases.

The problem is only the duplication. The helper sits inside `orbitra::{anonymous}` in each translation unit, so each file can only use its own copy. If `SelectSystemWithDefaults` ever gains a parameter, or if some systems need another field set after selection, both copies have to be edited the same way. A missed copy would quietly build different models in different tests.

I'll put one copy under a test-support header, `support/map_model.h`, declared in a `testing` namespace inside `orbitra`. I'll name it `MapModel` rather than keep `Model`. A bare `Model` exported from a shared header is too generic and could collide with locals or other helpers once several files include it. Each test file then includes the header and adds `using testing::MapModel;` where the old definition stood, and every call site becomes `MapModel(...)`. I considered making it a member or a static factory on `MappingModel`. I decided against it because the explicit-k override is a test convenience and does not belong in the production type. I'll keep the same signature and default arguments so every existing call, including the five-argument ones such as `MapModel(9, 0.3, 0.01, 1.5, 0)`, means what it meant before. I'll define the function inline in the header, because with a header-only helper that avoids build changes. If the project prefers a separate support source file, it will need a test-library target instead. I still need to check how test support is wired into the build.

There are edge cases to watch. Inside `orbitra`, a nested namespace named `testing` could shadow GoogleTest's `::testing` for unqualified lookups from within `orbitra`. That includes calls like `testing::Values` or `testing::Test` written without the leading `::`. I should grep both files and any other test that will include the header for such uses. The `MapModel(2, 0, 0, 0)` call in the constant-matrix case passes int literals, which convert to double just as they did before, so overload resolution is unchanged.

In the Lyapunov file I'm also removing the leftover `std::printf` diagnostics that dump exponents after the area-preserving cases and the regular-orbit case. They are noise in test output and assert nothing. That file also picks up `<utility>` and `<vector>` includes so the `std::pair` it uses doesn't rely on transitive includes. I should check whether it also used `<cstdio>` just for printf. Any other test file that defines its own copy of `Model` should get the same treatment. I'll search for `SelectSystemWithDefaults` under the test tree to find them.

No new test is needed, because this is a pure refactor. The existing suites are the check. Every Jacobian agreement, the determinant-sign checks at the Fermi kinks, the sum-to-zero tolerances and the Hénon periods should pass unchanged. A failure would mean the shared helper builds a model differently from the old local copies.